The age data loader is the one long-running load that still runs as a bare worker object on a thread of its own. The program's other long flows run as jobs on a thread runner that reports progress, status and failure. So an age load shows no line-by-line progress and cannot be canceled with a rollback. Its errors also never reach the runner's reports. The loader should run as a runner job like the others. A malformed line should fail the job, not count as a cancel. Code that drives the loader directly and listens to its signals should keep working.

Today AgeDataLoader is a plain QObject. Its process() slot calls load(), stores the negation in m_failed and emits finished(). Every problem goes out only through loadError with a line number, where -1 means there is no line. One test drives it through lum::WorkerThread::runAndWait. The observation loader already runs on lum::ThreadRunner and the data updater is moving onto it, so this loader is now the odd one out.

I'll derive it from lum::ThreadRunnable, take an optional runner in the constructor, and put the work in run(). run() clears the previous error, resets a new m_loaded flag and records failure. process() stays as a thin wrapper that calls run() and then emits finished(), so callers without a runner see the same signals as before. fail() gains a lum::JobError code. It still emits loadError and also fails the runnable with the message plus " at line N" when the line is 1 or higher. That gives File for open and read problems, Database for a missing database, transaction or prepare errors, and Input otherwise. Unknown tags must not stop the load, so a separate lineProblem() emits loadError and errorStatus without failing. The line count from the reader also sets the number of steps. The abort lambda needs the code parameter too, and I should check how cancel is looked at between lines so that it rolls back.

Two tests should pin this down. On a runner, an unknown tag should give the reports "problem … at line 2", then the success status, then runComplete, and loaded() should be true. A line with an invalid age should fire runFailed with Input and "Invalid age at line 2", fire no runCanceled, and leave no cohort rows.